In the service order overview, when an order is marked done, its completion date appears truncated. No listed order had a date when the list was laid out, so the column stays narrow. A text that is longer than its column should widen that column so the whole value is visible.

At the moment RedisplayRow and RefreshRow note the trimmed cell text before ReadCell and again after it. Only when the two differ do they widen the column, and then to the larger of the text length and the current width. The trouble is that the record's own change notice can write the new value into the grid before RedisplayRow reads the cell. In that case "before" already holds the new date, the comparison finds no change, and the column keeps its old narrow width. Comparing old and new text is the wrong signal.

I'll drop the before/after comparison and compare the trimmed length directly with Width(), widening whenever the text is longer. That keeps the same m_autoColumnWidth and TrimColumn guards. It also never shrinks a column, the same as std::max did. RefreshRow needs the identical fix. A test should mark an order done and check that both the DVyrizeni and Stav columns are wide enough for their text.